Building a tree and rescanning one (Scan and Compare) each walk a directory under the task's mask in their own way, with their own order of passes and their own rules. The tree builder lists every name first and then the mask. The rescan does the mask first and then every name. If a read fails during the builder's mask pass, or the pattern is too long, the directory is dropped silently. Both walks should list a directory the same way, with the same entries, warnings and errors, so a fresh table and a rescan never disagree. The tree walk should also stop depending on the checksum code.

Today Table::ScanDirectory enumerates "*.*" first. It takes every subdirectory through EntryPlace::Accept and, unless the mask matches every name, marks each with atNOMATCH; when the mask matches every name, it keeps the files too. It then enumerates the mask. Each matched directory is looked up among the collected subdirectories by a cursor search over LongName(), which clears its mark, and matched files are appended. The Reconciler's VisitDirectory walks the same directory the other way round. It enumerates the mask first, remembers the mask's directories in a set, and then runs "*.*" only for directories the mask missed. So there are two walkers, with two sets of rules for when SpellName runs, when Accept warns and which errors count.

In the builder's mask pass, a failed FindFirstFileA returns 0 and FindNextFileA failures are never checked. The same goes for a mask pattern that does not fit: it returns the already-zero error with no warning. A directory that becomes unreadable between the two passes therefore ends up with its files silently missing. The rescan reports the same situation as an error, so the two sides can disagree on one directory. The name match is also a loop over all subdirectories per matched directory, which degrades badly in wide directories.

I want a single ListDirectory(table, parent, dir, visitor) that both sides call. A DirVisitor gets Entry for each accepted entry the mask matched and Subdir for each subdirectory to descend into, and each FoundEntry carries the open path plus flags for directory and noMatch. Under a match-all mask, one "*.*" enumeration yields both calls. Otherwise the mask runs first, recording each directory's spelled name and whether Accept took it in an unordered_map. Then the all-names run reports every subdirectory. Unmatched ones are judged by Accept and flagged noMatch. Matched ones only get their path through EntryPlace::Path, so nothing is warned about twice. Any enumeration error from either run comes back, and ScanDirectory warns once. I choose the mask-first order over the builder's order because the all-names run must come last to tell a vanished directory from one where nothing matched, as FindFailure maps "read to its end" to 0.

The builder still needs its record layout: subdirectories in all-names order, then the mask's files. A small Appender visitor sees to that. It ignores directory entries in Entry, appends Subdir records with atNOMATCH when flagged and size zeroed, and holds the files until Finish. Under a match-all mask, the directories keep no mark, as before. The helpers the Reconciler shared through this header, such as JoinText, SpellName, WarnSkipped, EntryPlace and the left-out list, move to their own headers. EntryPlace::Accept gains the path output. BuildTree takes a plain callback in place of ChecksumRun*, and ChecksumPass and BuildAndChecksum move beside ChecksumRun.

There are edge cases to watch. A directory the mask matched but Accept rejected must not reappear as noMatch in the all-names run. A directory matched by the mask that vanishes before the all-names run gets an Entry but no Subdir. One created in between is treated as noMatch. In the Reconciler, matched directories now arrive through both Entry and Subdir. Its Subdir handling still needs a look so it does not take them twice.

Tests should pin several things. A tree built under a mask has the same record order and atNOMATCH marks as before. A rescan of an unchanged tree reports nothing new or missing. A directory with a rejected name warns once. An unreadable directory is warned about and reported consistently by both walks.